Three places that turn a DOS or exFAT record time into a std::tm each copy the year, month, day, hour, minute and second by hand, each with its own offsets. They should all build the calendar value one shared way, so the conversions cannot drift apart.

Today ZipRowCells, FatModifiedTime and ExFatModifiedTime each fill a std::tm from a DosTime: year minus 1900, month minus 1, and the other fields copied as they are. The zip listing and the FAT path set tm_isdst to -1 for mktime. The exFAT path never sets it and passes the result to timegm. I am adding one helper next to DosTimeFields that does this mapping and sets tm_isdst to -1, with no range checks. The helper's declaration goes in the record-time header, which then needs <ctime>. A helper that returns the std::tm by value keeps each caller's mktime or timegm step and its error handling where it is.

For exFAT, timegm probably ignores tm_isdst, so setting it should not change the result, but I want to confirm that. FatModifiedTime validates its own local copies first. It still assigns tm_mon from its local month afterwards, which should match the helper's value as long as that local is just d.month. I need to check that. Tests should pin down that each field and tm_isdst are mapped correctly, and that zip dates, FAT mtimes and exFAT UTC-offset times stay the same as before.